Right now, listing the processes and finding which process owns each socket each walk the proc tree on their own. The two results can come from different moments and disagree, and the directory is read twice. One walk should give both the process names and the socket owners, so a single view of the system stays consistent.

Today InodePidMap::Build takes a proc root. It walks every numeric entry's fd directory and returns false with an empty map when the root cannot be opened. LinuxIpHelper builds this map lazily behind a mutex. LinuxProcessInfo::Snapshot does its own separate listing of pids, reading the exe link and falling back to stat. I want a single walk that produces both results and is shared by the two consumers. So the map should stop doing I/O itself. It should only take (inode, pid) pairs in any order and keep the lowest pid for each inode. Build becomes Assign(Entries), and the walking moves into the shared scan that LinuxSystem::OpenView hands to both objects.

Assign has to sort by inode and collapse duplicates to the lowest pid no matter what order the input arrives in. It must also reset the map, because the old "rebuild starts afresh" behaviour becomes "a failed walk yields an empty map." Inode 0 should still find nothing. The tree tests move over to the walk. They should check the lowest-pid ownership, that unreadable entries are ignored, that a missing root gives ok false with empty owners and no processes, and that names and sockets can each be requested on their own.